Once a Qt message box or modal dialog closes, or once the event pump has run pending events, the thread can be left with its wide vector registers dirty. The code that runs next, numeric work included, may then slow down or behave differently. The wanted outcome is that control always comes back from Qt's event processing with vector state clean, the same as it is after startup.

At install time InstallQtPlatform already calls ClearUpperVectorState once, because starting the windowing run time dirties the wide registers on this thread. After that, nothing clears them again. QtMsgBox runs box.exec(), ShowModal runs dlg.exec(), and the event pump calls QApplication::processEvents(). Each of these spins Qt's event loop, and that event loop can use those registers and return with them in use. The caller's next work then pays the cost. So I clear the state right after each of these three return into our code: after box.exec() and before the override cursor is restored, after dlg.exec() with its result kept and passed back, and inside the pump lambda after processEvents().

When a modal handler is installed, ShowModal returns its result straight away without the clear. That handler probably doesn't run a real Qt loop, but I still need to check that. Clearing inside the lower-level helpers, or at every call site, would miss paths or scatter the calls. These three spots cover every place here where control comes back from Qt's event loop, other than an installed modal handler. A test should check that the state is clean after a message box, after a dialog, and after a pump call.